UTF-16 exports that have no byte-order mark are read today as ANSI text, so every other byte comes through as a NUL and the data is garbled. Such files should be recognised as UTF-16 and decoded properly. A UTF-16 export with an odd number of bytes, as a file cut short would have, should also be read. The user should get a warning that it may be incomplete.

Right now ReadExportFile peeks at the first 3 bytes and decodes the file whole only when StartsWithByteOrderMark is true. ReadExportText makes the same check. Anything without a mark goes through ReadText with ANSI handling. A UTF-16 export with no mark therefore becomes ASCII characters with NULs between them. I want one predicate, DecodedWhole, to decide whether bytes are decoded whole. It covers a mark or unmarked UTF-16. Both call sites use it, so the file path and the in-memory path can't drift apart. For the unmarked test I look at the first four characters. They must all be printable ASCII with a zero high byte, in one byte order. That means the file peek needs 8 bytes, not 3. Anything shorter than 8 bytes stays ANSI. That seems acceptable, since a real export header is longer than that. DecodeExportBytes also needs to pick the byte order when there is no mark.

A UTF-16 file of odd length has its last byte decoded as U+FFFD. That usually means truncation. So I set a flag on ExportReadResult and write a trace line inside SkipOnError, so a trace failure can't break the read. PrintReadNotes gets a warning line too. Tests should cover little- and big-endian files without a mark and with odd lengths. They should also check that an ANSI file is unaffected and that UTF-8 with a mark never raises the half-character flag.